In the main dispatcher window, the keyboard does nothing for the drivers: pressing Ins over the active-drivers grid does not put a driver on air, and the related driver commands can't be reached from the keys either. Dispatchers expect Ins on a grid to ask for a callsign, put that car on air and show it in the drivers list. The same key must not fire while the cursor is in a one-line text box, where Ins belongs to the editor. Otherwise typing in a search or entry field would pop up an unexpected prompt.

Today the main window only wires the grids for mouse clicks and header sorting. A click moves the list's current row, but keyboard navigation does not, and nothing reacts to Ins, Del, Ctrl+Del or Ctrl+Ins. The workstation wires the window, shift change and the second timer, and keeps a plain boolean for automatic mark resets. There is no command layer for the driver actions. So the hot-key behaviour the dispatchers rely on is simply missing, and I need the window to report a hot-key state and the workstation to act on it.

The key question is where to decide whether a key counts. Grids and line edits both sit in the same window. Handling Ins inside each grid would miss keys that arrive at the window itself. Instead I want the window to look at which widget has focus and describe that as a state. A focused one-line editor keeps Ins for itself, and a focused grid lets the command run. The driver commands also go on a toolbar, so the mouse path and the keyboard path share one entry point. Database errors from those commands should become messages, not escape the event loop. I also want keyboard row changes to move the list's current row, because the commands act on that row.

For the test I drive everything through the window and not the focused widget. I send a KeyPress for Qt::Key_Insert straight to the form, so the focus check itself is what is under test. Focus only reports correctly if the form is shown and made the active window. I assert that the line edit really holds focus before sending, otherwise an empty prompt list would prove nothing. For the positive case I seed one driver and one car with callsign 55, move focus to the drivers grid and hide the edit. I script the input prompt to answer "55", then check three things: the first prompt shown is an Input, exactly one row for callsign 55 lands in ZADIANI_AVTO, and the drivers model eventually shows one row. The grid probably refreshes after the write rather than at once, so that last check goes through waitFor.

The test file needs QApplication, QKeyEvent, QLineEdit and QTableView includes. The window must expose its grids by model index so the test can focus the drivers grid.